One bad line in a league's settings file makes the whole file rejected, so the league runs with none of its settings and only one fault is reported. Keep every readable setting instead, and report each unreadable line by number, quoted briefly.

Today `LeagueSettings::parse` decodes the whole file as UTF-8 and returns false on the first problem. That problem can be a stray non-UTF-8 byte anywhere, or a single bad value. It fills one `*error`, and `League::open` then discards all settings. That is far too blunt. A typo in `budget` should not lose the league's name, site and history. I am making `parse` return the settings it could read and collect a `QStringList` of errors. Each bad line leaves only its own setting unset. I also want to bound the values: a name of at most `TextFieldLength` characters (a record holds 80), a folder no longer than a path may be, and no control characters in either.

UTF-8 decoding has to happen per line, so one bad byte costs only its line. A line that fails to decode must not be skipped as blank or as a comment. The quoted text in each message must be shortened and stripped of control characters. The caller needs a small routine that joins the errors and says the file is not written over until the lines are mended. Tests should check that one bad budget line keeps the name, that a bad byte spoils only its line, and that overlong names and folders are refused.